With the thinking clock switched on, the status bar of the 780-pixel main window has no room to spare. The clock's widest text, and a query count of four digits, can be cut off or pushed past the window's right edge. The bar should keep enough width for both. The level pane, which has blank space, should give up what the clock needs, and the credit pane should stay as it is. When the clock is switched off again, the level pane should return to its full width. A window this narrow must still show every pane's text whole.

Today `createStatusBar` fills the three panes and makes the clock label. `followThinkingClockSetting` then either adds the clock to the bar or removes it. Nothing else changes when it does. The panes keep the widths they had without a clock, so the clock's share simply adds to the total width. In the 780-pixel window, something has to give. The query pane has no minimum width, so the layout is free to squeeze "查询次数：9999" until it is clipped. The clock can also be squeezed, or end up past the bar's right edge.

I plan two changes. First, give the query pane a minimum width worth the format text with 9999 in it, plus a trailing blank, its frame and its margins. Second, every time the clock setting is followed, fit the bar within the client width by taking the missing width out of the level pane alone. The credit pane is a fixed caption (145 wide), so it is the wrong pane to shrink. The query pane carries a live number, so it is wrong too. The level pane normally holds short texts padded with blanks, so shrinking it costs nothing visible. Doing this inside `followThinkingClockSetting` means that switching the clock off gives the level pane its width back (485). The clock label also now takes a way to ask whether a question is on the table, so that it stays empty at the idle table.

These are the edge cases to cover. The clock's text differs when it is paused, so both running and paused forms of a very long time need room; I use 9'999'900 ms for this. The level pane's own text must still fit after it shrinks. The query pane must end at or before the clock's left edge, and the clock must end inside the bar.

The test turns the clock setting on and builds the dialog at the 800-pixel desktop size, then checks that the clock is visible with empty text. It sets the query pane to four digits. For both paused states, it sets the clock text, activates the bar's layout, and checks that each contents rect is at least the width of its text. It also checks that the clock's right edge lies within the bar and that the query pane lies left of the clock. Last, it checks that pane 0 is exactly 145, that pane 1 is at most 485 and still shows its text whole, and that switching the clock off hides it and restores pane 1 to 485. The test needs includes for the clock label, the clock setting, QLayout and chrono.